The dialog never identifies the chip. It always assumes 64 KiB of 1 KiB pages and accepts only the strict 11-code Get. On other STM32 parts it therefore works to the wrong flash layout. It should learn the chip after connecting and work to that chip's real flash, naming the chip in its log. On the STM32F103 medium density it was made for, it should behave exactly as before. On a chip it cannot identify, it should still allow a whole-flash erase and program and a fixed-size read-out, and refuse page mode.

Today IdentifyChip runs only when m_options.identifyChip is set, which is the command line's path. The dialog leaves it off and keeps the fixed geometry. I'm adding a dialog chip policy. In that mode OpenAndSync identifies the chip after Get and also accepts the longer Get lists that newer bootloaders send. Inside IdentifyChip, the dialog path returns before touching m_geometry when the chip's pid is 0x0410 and the listed erase is the basic 0x43. That keeps the F103 medium density on its fixed pages with the register unread. Checking both the pid and the basic erase, not just the pid, means a chip that only looks like it takes the normal path. In SettleFlashSize the assumed-size message stays in the command line's log only, because the dialog's own chip line already reports the size in use.

When the dialog cannot identify the chip, m_unknownSeen records what it saw. I'll add DialogChipUnknown so Program can refuse page mode and ReadOut can say it is using the fixed size. Tests should run each family both ways. On 0x0410 under the dialog, flashKiB must stay 0 and no chip line is logged. Other chips must end the connect log with that line. A byte past the flash must be refused before any erase, except on the F103's fixed way.